Snapping MIDI notes to a scale can move a note outside the MIDI range 0–127. Near the bottom or top of the keyboard, the nearest scale note may lie below 0 or above 127, so the note ends up stored as a pitch other than the one it plays. Snapped notes should always stay in range and still belong to the chosen scale.

Today `snapMidiNotesToScale` calls `snapPitchToScale` on every note. That function searches offsets from -6 to 6 and keeps the nearest pitch in the scale, taking the lower one on a tie. Apart from pitches outside the scale, the only neighbours it skips are those outside int32, via `fitsInt32`. In E major, a C at pitch 0 sits between B at -1 and C# at 1. The tie goes to -1, which is not a valid MIDI pitch. Clamping the result afterwards is wrong, because it would push -1 back to 0, and C is not in the scale. So I want the search itself to take bounds. I'll move the loop into a private `nearestMemberWithin` with lowest and highest limits, replacing `fitsInt32`. `snapPitchToScale` keeps the full int32 limits, and the MIDI path passes 0 and 127.

The test should pin down both ends of the range. A C at pitch 0 in E major and in C# minor must snap up to 1. A pitch of 127 that is already in the scale must stay put, and 127 in C# major should go to 126. An ordinary tie, 60 in E major, should still go down to 59.